The model-based filesystem test never has another client of the store change an object behind the mount. So nothing checks the promise in docs/LIMITATIONS.md that, once meta_expires passes, every call sees such a replacement or deletion. The random runs should cover that case, and the Python repro scripts should be able to replay it.

Today the Kind enum in the model header covers only calls made through the mount, plus Remount and Faults, which run alone. The model assumes the mount is the only writer, so an outside put or delete of an object can't be expressed as a step at all. I'll add two kinds, OtherPut with seed and len and OtherDelete, plus a shared wait constant of 1500 ms, longer than the 1 s meta_expires of the profile that makes these changes. The runner and the repro script both need that same wait. The Model gets other_applicable, other_put and other_delete, kept in their own source file. I limit these steps to names that no descriptor holds. An open handle has its own cache, so the outcome there is murkier than what the documentation promises.

Edge cases: deleting a directory or a missing name doesn't apply. A put may create a new name. In the runner these steps must never pair with another step, and a replacement should probably keep the object's user metadata. Tests should check the stat size, the bytes read back, readdir results, applicability while a file is open, round-tripping describe and parse, and the Python call text.